The format constants header has gone slightly untidy. The include comments are not aligned with each other, and the "Other constants" section opens with a stale note about where kEmptyChecksum comes from, which the include line already says. Tidy both so the header reads cleanly.

The header includes korvo/brisel.h with a trailing comment naming LogicalType and korvo/checksum.h with one naming kEmptyChecksum. The two comments do not start in the same column, which looks sloppy next to each other and is probably what a formatter would fix anyway. Further down, the "Other constants" section starts with a two-line comment saying kEmptyChecksum, the XXH3-64 of no bytes, comes from korvo/checksum.h. That repeats the include comment and sits above constants it has nothing to do with, like kZoneMapChunkRows.

I'll pad the brisel.h comment so both comments line up. I'll drop the kEmptyChecksum note rather than move it, since the include line already records where the constant comes from. Nothing here changes behaviour: no declarations change and the static_asserts stay as they are. So the existing build and tests are the only check needed, and no new test is called for.